The Windows and POSIX writers each build their own temporary file name for an atomic replace. Each one has its own copy of the letters, the length, the ".tmp" ending and the retry loop. The cleaner that removes a killed writer's leftovers matches that form by hard-coded counts. If one copy drifts from the others, leftovers stop being recognised. The naming should live in one place that every backend uses and the cleaner matches against. A test should pin the form down so it cannot drift silently.

Today the Windows CreateTemporary builds names as path plus a dot, eight characters drawn with std::random_device from a 36-letter alphabet, and ".tmp". It tries up to 100 names with CREATE_NEW. A name that is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) is passed over. Any other error throws with that name. If every name is taken, it throws "open path.tmp". The POSIX version repeats the same loop around open with O_EXCL. RemoveStaleTemporaries checks the length with a bare 8 + 4. Three copies of one convention are the real problem.

I'll move the name generation and the loop into a shared helper, CreateTemporaryName. It takes a callback that tries to create one name. The callback returns true when the file is made and false when the name is taken. The helper returns the name it made, or an empty string once its tries run out. Each backend keeps its own open call and its own error handling inside the callback, so the platform errors and messages stay as they are. The helper does no file work of its own, which keeps it portable and testable without a disk.

On Windows, the handle and the last error code are captured outside the lambda. That way, when every try is taken, I can restore that error with SetLastError before ThrowLastError and keep today's message. The POSIX side sets errno to EEXIST for the same reason. The cleaner should use the exported length and suffix constants. The test should check three things. Every tried name matches the `[a-z0-9]{8}.tmp` form and each try is a new name. The made name is returned. An always-taken callback gives an empty name after more than one try and no more than 100.